When the engine closes a lane, it does not release the gate. It only takes the mix to 0. For the stretcher and the scratch looper, it is unclear whether a lane closed this way keeps its internal state moving: the grains, the swing phase, and the frame a retrigger blends from. If it does not, reopening the lane, whether by turning the mix back up or by a new zone's gate, can sound different from a lane that played the whole time. We need shared test support that proves two things. While closed, the lane passes its input through unchanged. Shortly after reopening, it matches an always-open instance sample for sample.

The engine closes a lane by its mix alone. The gate stays latched and is never released. So the effects that depend on a running capture or phase keep being called with mix 0, and the question is whether they behave exactly like an instance at mix 1 apart from the output blend. The stretcher and scratch looper tests now want to assert this directly. Their row comments also change to say the buffers are sized for the slowest tempo in prepare, so tempoChanged no longer allocates. I'll write the comparison once in the shared lane test support header so both effect tests, and any later ones, can call it with a factory.

The helper builds two instances from the same factory, each with its own LaneContext. Each gets clear, prepare and activate. Both receive identical input: a sine plus noise from a small seeded linear congruential generator, so the run is deterministic. The first gate comes at tick 1400 (about two seconds of 64-frame ticks at the default rate), so the capture has real audio to play. The closed instance goes to mix 0 from ten ticks after the gate until reopen, which is that point plus closedTicks. Halfway through the closed stretch both get the same knob change, to check that parameter updates while closed land in step too. At reopen, a second gate value of 2 goes to both instances, but only when retrigger is set. That is the new-zone case. Without it, the reopen is just the mix knob turned back up.

Two checks do the work, and both compare bytes with memcmp rather than a tolerance, because "in step" means identical. Strictly inside the closed window the closed instance's output must equal the input exactly. After reopen plus settleTicks, the two outputs must be identical for 40 ticks. The first closed tick is left out because the mix ramp spans that process call.

The count checks guard against a vacuous test. passedThrough must equal closedTicks minus one, and compared must be 40. A wet counter must also exceed 20, because matching outputs prove nothing if both are merely dry pass-through. settleTicks is a parameter because a retriggered scratch looper starts a change blend after the new gate. Its caller passes kChangeBlend / 64 + 1 in that case. The stretcher passes 1.

It needs cstdint for the seed, cstring for memcmp, functional for the factory and memory for unique_ptr. I use ASSERT_EQ inside the loop so the first divergence stops the run with its tick number, instead of flooding the output. The effect sources probably still need changes so their state advances while the mix is 0. The benchmarks for a closed lane are meant to show that keeping this state running costs little.